When the generate tool runs short of memory, it does not say so in its own words. Depending on where memory runs out (in the program, in the database engine, or while the log is being saved), the run can end by a signal, hang, print the C++ library's name for the failure, or report a damaged database or an internal inconsistency. Any of these sends the user toward the wrong fix. The run should instead end with exit status 1 and the program's own "Não há memória suficiente..." message. Every file must stay whole, and the earlier run's files that were not replaced must be kept.

Across this work I make the tool's exit path, the driver and the database error text say "no memory" in the program's words. Memory can run out in three places: the program's own code, the Firebird client, and the log write. A unit test with an injected std::bad_alloc covers the driver's message. What it cannot show is that a real process under a real memory limit ends cleanly. The real process has other ways to fail: a std::terminate, an engine thread that cannot start and comes back as a consistency check, or an mmap or pthread_create refusal reported as the system refusing an operation. So I want an end-to-end test in this file that runs the actual binary under a limit.

I limit the child's address space the way `ulimit -v` does. A QProcess child modifier calls setrlimit with RLIMIT_AS, and the limit is given in kilobytes. The run waits up to 120000 ms. If it times out, I kill the process and treat it as a hang. An abnormal exit also leaves the exit code at -1, so a crash and a hang both fail the assertion that the exit code is 0 or 1.

A fixed limit would be fragile. How much memory the tool needs depends on the build, the client library and the allocator. So the test first checks that 1 GB is enough, and skips with a clear reason if it is not. It then bisects between 32 MB and 1 GB until the gap is at most 2048 KB. From that least working limit it tries seven limits below it, from 1024 KB to 32768 KB under it. That spread should make memory run out at different points: in the program, in the engine, and in the log save. Before every run I restore the earlier run's folder with putBackEarlierRun, so each attempt starts from the same state.

For each limit, exit 0 is acceptable, since the margin may still be enough. Exit 1 must carry "Não há memória suficiente". No output may mention bad_alloc, "std::", terminate, "Resource temporarily unavailable", "danificado" or "inconsistência interna". Those last two are the database error text's words for damage and internal inconsistency, which it must stop using for memory failures. At least one of the limits must actually reach the out-of-memory path, or the test proves nothing.

File integrity is the other half. Every .XML in the output folder has to end with "</DATAPACKET>". Nothing else may be present except .PDF attachments and HASH_ARQUIVOS_XMLS.TXT, so a leftover temporary file counts as a failure. Every packet of the earlier run (more than 100 of them) must still exist, because a failed run must not delete what it did not replace.

This depends on the main program handling the exception at its exit. It should map out-of-memory exceptions to gen::outOfMemoryText. If even building that message throws, it should fall back to writing a fixed line to stderr with fputs. It also depends on the database error mapping treating memory codes, mmap and pthread_create refusals, and thread-start consistency checks as lack of memory. This test fails until both are in place. The new include of sys/resource.h is only needed for setrlimit.